Interrupting a script run whose current call sits among the children of an IF that the run already decided on must leave the run paused inside that IF. It should stop at the next child line, mark the interrupted line as a runtime error, and resume with normal IF exit and the statements after it. Without this, an interrupt inside a block can throw off the walk.

The interrupt path already has a test. A call in a top-level line is stopped from another thread, and the run ends with later lines untouched. What nobody checks is an interrupt that lands while the walker is nested. Here an IF with condition "1 = 1" has been taken, its first child "w = 1 : Do : Loop" spins forever, and there is a second child "z = 2". The interrupted line gets status_runtime_error. I want the walk to stay in the IF frame: state paused, current_line on the next child (line 2), stack_depth still 1. I suspect the stop handling may unwind the frame stack or lose the IF's decision. I need to check how the run code reacts to an interrupted call and fix it if the frame is dropped.

The test starts a thread that sleeps 150 ms and then calls interrupt() on the run. It calls run_all(), joins the thread, and asserts the paused position. Then it calls run_all() again and expects idle, stack depth 0, and the "after" expression "z + 3" evaluating to "5". That last value proves the second child ran inside the IF and the IF was left normally.